When a rename reaches the directory watcher with only one half, either the old name or the new name, the watcher drops the whole event. This happens when the pair is split across buffers or one side is never reported. The entry that left or arrived then goes unreported. The side that is present should still apply, as a deletion or a creation.

Today on_renamed runs analyse_event_name on both the old and the new name/path. It returns early unless both results exist. Then it requires both to pass passes_stale_guard, and it records a deleted for the old side and a created for the new side. A lone half has one side as nullopt, so the early return throws away a usable event. I want each side handled on its own. Any side that is present must analyse cleanly and pass the stale guard, or the whole event is dropped. An absent side is simply skipped. The event is also dropped if neither side yields info. Keeping the drop for a malformed present side keeps things cautious. A rename with one bad path shouldn't be half-applied.

Tests should cover three cases: a lone old half gives one deletion, a lone new half gives a file creation, and a lone half below a subdirectory marks that subdirectory changed. The existing invalid-events test needs updating. A lone new half is no longer invalid as such, so that case should become a lone half whose path is outside the watched directory. It should also add a pair with a malformed old name, so both rejection paths stay covered.